When a folder changes, the browser's list and tree views re-read it on a background thread, but then compare the fresh entries with the rows they already show on the user-interface thread. For a folder with many entries, that sorted comparison and the per-entry sameness check can stall the window on every refresh, even when almost nothing changed. I want all of the comparing done off the window's thread, so the window only applies a ready-made set of changes. Cancellation, delivery and the rows seen afterwards should stay the same.

Right now `StartFolderScan` posts a job to the global thread pool that only calls `ReadFolder` and returns a `TFolderListing`. The listing reaches the model through a `QFutureWatcher` owned by the context object. Both models then diff it on the UI thread. `TShellListModel::MergeEntries` and `TShellTreeModel::MergeChildren` each call `DiffSorted` with `CompareEntries`, and for every kept run they call `SameAs` per entry to decide whether a row needs a `dataChanged`. That work grows with the folder's size on every re-read, and it is exactly what blocks the window.

My plan is to move all of that into the pool job. The scan takes the entries currently shown (by value), reads the folder, and produces a diff from those entries to the fresh ones, returned alongside the listing. For that, `DiffSorted` needs a sameness predicate so it can tell a kept entry from a changed one and report changed entries as a replace run. That work is in the diff code and still needs a look. The models then only walk the runs.

I move `previous` into a shared pointer that the pool lambda owns, so the job never touches model state. The alternative of letting the job read the model's entries directly is not an option, because the UI thread mutates them. A snapshot is only valid if nothing else changes those rows before the result is applied. The list model allows one `scan_` at a time and cancels it in `SetPlace`, and the tree model keeps one scan per node with `scanAgain` for changes that arrive meanwhile. Both callers need a comment saying this. If the read fails or is canceled, I return early with an empty diff, and the callers must apply the diff only when `listing.ok`. The tree model currently also merges on a failed first read, which is worth checking once the diff is the only input. The list model's special case for a first read can go, because a diff from an empty previous is one insert run.

Beyond this file, the header has to define the result type and include the sorted-diff header. Both models need their `ApplyListing`/merge code reworked to consume runs and pass their shown entries (for the tree, only the children after `fixedCount`). Tests should pin these down: for an unchanged folder the result is a single keep run; a changed attribute produces a replace run rather than a keep; inserts and removes land at the right rows; a failed read yields no diff; and a canceled or context-less scan delivers nothing.